Our GUI tests wait for asynchronous things to happen: a dialog closing, an upload finishing, a worker's message arriving. Each wait has its own hard-coded ceiling, picked by hand, anywhere from 2 to 60 seconds. The ceilings are not what the tests check. They only guard against hanging forever, yet on a slow or heavily loaded runner a short one can fail a test that would have passed. Every wait whose length is not itself under test should share one project-wide ceiling, so it can be tuned in one place and the tests stop depending on arbitrary numbers.

In the firmware-upgrade dialog tests, every `QTest::qWaitFor` uses a literal 20000 ms ceiling. That covers the read step when the dialog opens, the `PressUpgrade` helper that waits for `Exchanging()` to go false, the waits for the window to hide after upgrade or cancel, and the waits for notifier messages with `Uploading()` false. It also covers the long wait in the cancel-during-upload test, which polls until the part reaches 200'000 bytes and the progress bar reads 66. None of these assertions care how long the wait takes. They only check that the condition eventually holds, so the number is only a guard against hanging forever.

The trouble is that these guards differ from file to file. The main-window tests use 10000, the copy-program and login tests 5000, one connect-progress wait 2000, and the post-queued test 60000. Nothing explains the differences. The tests already run on scaled time (the connect test's comment speaks of a "scaled" 300 ms timer), so real elapsed time depends on the machine and the build. A 2- or 5-second ceiling that is fine locally can expire on a slower runner. When that happens, the test reports a failure of the feature, not of the environment.

I want one named ceiling, `kUntestedWaitMs`, in the shared support header. Some other test files reach it through `support/time_scale.h` as `test::kUntestedWaitMs`. The name says what it is for: a bound on waits whose duration the test does not assert. I considered raising each literal, but that leaves scattered magic numbers that drift apart again. Multiplying each by the time-scale factor is also wrong, because these waits measure nothing. They need a generous fixed bound, not a scaled one. One constant gives one place to tune for slow CI, and it makes "this wait is not under test" visible at each call site.

The edge case is deciding which waits are not under test. Anything that really depends on timing stays as it is. That includes `QTest::qWait(100)` in the connect test, the worker-side `release.Wait(60000)` in the post-queued test, and the connect test's unscaled 15 s worker waits. In this file every replaced wait is a pure "until" condition, so all of them qualify. The progress-66 wait depends on the dialog updating at most every 100 ms, but its ceiling is still only a bound, so it qualifies too. The constant's value should be no smaller than the largest ceiling it replaces, 60000 in the post-queued test. Otherwise I would shorten a wait that has more headroom today and reintroduce the flakiness I am trying to remove. I need to check its value.

In this file the constant appears unqualified, while several other files write `test::kUntestedWaitMs` and add the `support/time_scale.h` include. So I need to check that this file already includes that header and can reach the name, probably through its namespace or a using-declaration. The other test files that still have literal ceilings get the same treatment: the main-window, copy-program, post-queued, connect-progress, main-window-start and login tests.

No new test is needed. The existing assertions pin the behaviour, since each wait must still succeed for the same condition. What I should confirm is that the suite still passes normally, and that a wait which never becomes true still fails once the shared ceiling expires rather than hanging.